Saving steps-per-mm on the transmission ratio page talks to the board synchronously, one axis at a time, and the page waits for each reply. When a reply comes late, the screen stalls, and a slow but successful reply can be counted as a failure. Save should no longer hold up the screen. A reply that is merely late should still count as success. Only axes the board actually did not take should stay marked for the next Save. While the save is in progress, the rows and the Save button should not accept input. The values are still stored for the next start either way.

Today on_btn_save_clicked loops over m_axes and sends each changed axis with m_serialObject->serialCheckCode. It blocks until there is a reply and checks it for "ok". The first row without "ok" sets allAcknowledged to false, and later changed rows are skipped so they stay marked. The values are then written to the config file, a dialog is shown, and processEvents is called. Because the exchange is synchronous, the GUI thread depends on the board's reply time. A reply that arrives past the screen's wait is treated as a failure, even though the board did take the command.

I want to use the asynchronous request interface that other pages are moving to, as Control now does with request and BoardRequest::finished. I collect the M92 commands for the changed axes, in order, together with their items. I send them as one sequence and handle the result in the finished slot. Sending them as one sequence keeps the current rule that nothing is sent into a fault. The request stops at the command the board did not take. So every reply received corresponds to a taken command, and I reset exactly the first replies().size() items of sent. Success is judged from request->outcome() != NotTaken rather than from a timeout, so a late reply counts as success. I could fire one request per axis instead, but then I would lose that stop-at-first-failure ordering.

Some edge cases need care. If nothing changed, I show the success dialog immediately and send nothing. The config store still happens before the request, as now, so the values persist whatever the board does. While the request is pending, setSaving disables every row item and btn_save. This stops a second Save, or edits to values that are in flight, from racing the reply. setSaving(false) runs first in the finished handler. The message logic moves into showSaved, and processEvents goes away, since nothing blocks any more. Both helpers need declarations in the header. Passing `this` as the request's parent probably ties its lifetime to the page. Whether a deleted page's pending request is handled cleanly is still worth a look.

The tests have to wait for the dialog rather than expect it synchronously. One test delays the reply to "M92 X81" by several seconds and checks four things: the dialog says "Parameter set successfully", the longest GUI stall stays under 2000 ms, both "M92 X81" and "M92 A94" were sent, and X and E are no longer marked. Another test lets the board go silent part-way. It checks that the axes the board took are cleared, the rest stay marked and are not sent, all four values are stored, and a later Save sends the remainder.